JSON export has two problems with query results. First, when a query returns columns with the same name, such as a.id and b.id, only one of them reaches each row's object: the last one of that name that is not NULL wins, and the other values are silently lost. Every column should appear as its own member, with repeated names told apart the way the Excel import already tells repeated sheet titles apart ("id (2)"). Second, TIMESTAMP values always get "+00:00", even when the session shows them in another zone. That offset is wrong for such sessions. Each value should carry the offset of the zone it was read in.

Today `writeStart` groups the column indices by name in a `QMap<QString, QList<int>>`, and each `Member` holds a list of columns. For every row, `writeRow` fills `m_chosen` with the last column of each name whose cell is not NULL, and only that one is written. The shape of the object comes out right, but a result like `SELECT a.id, b.id` loses one of the two values in every row, and which one it loses depends on the data. For timestamps, `writeValue` is static and appends the fixed `utcOffset` whenever `isInstantText` accepts the cell. That is only correct if the values were read in UTC.

For the names, I am choosing to give every column its own member instead of emitting an array per name or keeping the "last non-NULL" rule. An array changes the document's shape for every consumer. The current rule throws data away. A static `memberNames(names)` keeps each name as it is. A name already taken gets " (2)", " (3)" and so on: the first one not yet used, tracked in a `QSet`. So with "id", "id (2)", "id", the third column becomes "id (3)". This matches what the Excel reader does with repeated titles, so an export and a later import agree. The members stay ordered by name through a `QMap<QString, int>`, because the existing comment ties that order to QJsonObject's key order. With one column per member, `Member::columns` becomes a single `column`, and `m_chosen` goes away.

`writeRow` then becomes simpler. The bound counts each member whose column is below `columnCount` and not NULL. The write loop applies the same test and skips the member otherwise. NULL cells are still left out of the object, as before. The `column >= columnCount` guard has to stay in both loops, so that a short row can never index past `cells`.

For the zone, `writeStart` takes a zone argument that defaults to the UTC form, so existing callers still get "+00:00". The writer keeps it in `m_zone`. `writeValue` becomes a const member so it can ask `m_zone.writeOffset(cell, length, offset)` for a fixed-size offset, `InstantZone::offsetSize` bytes. A per-value answer is needed because a named session zone (or SYSTEM) can have a different offset on each date. The task side resolves the zone, either to a fixed offset or to the server's answer for each value. When `writeOffset` declines, for example on the zero date, the cell is written as plain JSON text, as the old `isInstantText` path did. The comment about escaping now mentions the sign, since an offset can be negative. Nothing in digits, "-", ":", blank, point or sign needs escaping.

The CSV writer gets the same offset treatment, so the two formats keep agreeing. The export task still has to pass its zone into `writeStart` for JSON. I need to check that call, and also that nothing else relied on the removed `m_chosen` or on `utcOffset` still being used by this writer.

Tests should pin down the following. First, `memberNames` on repeats, including the case where a real column already has a name like "id (2)". Second, a JSON row with two same-named columns where both values appear, and where a NULL in either one drops only that member. Third, members stay in name order. Fourth, a fixed non-zero zone gives its offset, for instance a negative one. Fifth, the default zone still gives "+00:00". Sixth, a zero date passes through as text.